Our text-safety transforms (CDATA escaping, Turtle escaping, Markdown table cells, XML characters, frontmatter, YAML scalars) exist only as plain string helpers, so template authors cannot use them. Templates need them as engine filters that take exactly one string argument and fail clearly on anything else. The results must be marked safe or ordinary correctly, so the output formatter neither escapes them twice nor leaves them unescaped.

Right now the header exposes only the `detail` text transforms, such as `cdata_escape_text` and `yaml_safe_text`, plus `xml_char_safe_string`. Nothing wraps them in the engine's FilterFn shape of State, a span of Values and Kwargs, so a template has no way to reach them. I'll declare six filter functions here and include the engine error, function, state and value headers. The declarations of the filters that return a safe string get a note saying so. cdata, xml_char and frontmatter output is already escaped for its target, so those are safe. turtle, md_table and yaml are ordinary. The output mark should be the filter's own, whatever mark the input carried.

In the source, all six can share one helper. It fails with MissingArgument when there are no args. Otherwise it checks the value first, so a non-string with an extra argument still reports "value is not a string" and not TooManyArguments. After that it rejects extra positional args or any kwargs. Byte strings count as text only if they are valid UTF-8, so `string_text` goes into detail, where the markup formatter can reuse it. Tests should pin down the sample transforms for string, safe-string and byte inputs, the result mark, the empty input (yaml gives `""`), the error kinds and detail text for non-string values including `\xFF` bytes, and the order in which the checks run.